The program links the common dialogs' library at start, even though most sessions never open a file or colour dialog. That library pulls in the print spooler's, and under Wine this brings the whole printer stack into the process: megabytes of memory and tens of milliseconds on every launch. What I want is a program that starts without the common dialogs library or the spooler loaded. The open, save, multi-open and colour dialogs must behave as they do today once opened. If the library cannot be had, the dialog should simply act as if the user cancelled.

Right now the Win32 dialogs code calls GetOpenFileNameW, GetSaveFileNameW and ChooseColorW directly. fileDialog uses the first two for single open and save. openFilesDialog uses the open call with OFN_ALLOWMULTISELECT. chooseColor uses the colour call with CC_RGBINIT and the caller's custom colours. Because these are direct calls, comdlg32.dll sits in the import table and loads with the executable. It in turn loads the spooler's library, and under Wine that drags in the printer stack on every start, whether or not a dialog is ever shown.

The fix is to stop importing the library and resolve it on first use. I'll keep a function-local static that holds the result of LoadLibraryW on comdlg32.dll, so the load happens once, thread-safely, the first time any dialog opens. On top of it goes a small template that calls GetProcAddress and hands the result back typed as the real function. The type comes from decltype of the declared function, so the signature is taken from the SDK headers and never written out by hand. Converting FARPROC straight to another function pointer type draws a cast warning. I'll go through void(*)() first, which is the usual quiet route. Three thin wrappers, one each for open, save and choose-colour, cache their pointer in a static and take the struct by reference. The call sites then change only in the name called and a dropped ampersand, and the OPENFILENAMEW/CHOOSECOLORW setup stays untouched.

I considered the alternatives the code suggests. Delay-loading through the linker would keep the direct calls. But it ties the behaviour to toolchain flags, and a failed load raises an exception instead of returning. Moving the dialogs into their own module is far more churn than this needs.

The edge case is a library that won't load, or lacks the export. Each wrapper then returns FALSE, and every caller already treats FALSE as cancel. fileDialog returns nullopt, openFilesDialog returns an empty vector, and chooseColor returns nullopt without touching the custom colours. So no new error path is needed. The statics cache a null too, so we don't retry on every click. That seems acceptable, since a missing comdlg32 won't appear later in the session. The structs and their headers are still needed at compile time, so the includes stay. The comment on chooseColor that names ChooseColorW should be reworded, since the function is no longer called by that name. Something else in the process could still import comdlg32, and browseFolder uses a different path. So the program-level test is the real guarantee, and any other direct use of these functions elsewhere in the project still needs a look.

Tests should pin down two things. First, a started program has neither comdlg32.dll nor winspool.drv among its modules, while user32.dll is there as a sanity check. A module snapshot of the running process can show this after giving it a moment to idle. Second, in a unit test, comdlg32 is absent before the first dialog, and the open, save, multi-open and colour dialogs still return what a user chose. A helper thread can find the #32770 window, type a file name into the name box (the Explorer-style or old-style id), and post IDOK.

The launch benchmark is worth running before and after to see the start-up cost drop. Its panel timing is being refined separately and doesn't bear on this code.